Several test files each carry their own copy of the same small helpers: reading Log.txt whole, and checking that a list of texts appears in order in the log. These copies can drift apart. One shared helper set should serve every test, with the tests' behaviour left unchanged.

In the engine startup death test, ReadLog opens "Log.txt" in binary mode and streams the whole file into a string. That same body appears in the input start-up log test and in the 24-bit refusal test. Those two files, the DirectInput keyboard test and the screen fixture also each have their own FirstMissing loop. The keyboard test goes further and has a ReadFile that takes a path. I will move these into one support header, ../support/LogText.h, which provides ReadLog, ReadWholeFile(path) and FirstMissing(log, texts). Every file will then include it, and the local copies go.

Because several test files include the header, its functions should probably be inline, so the linker does not see duplicate definitions. The screen fixture has a member named FirstMissing that hides the free function. It must therefore call ::FirstMissing, which means the helpers have to live in the global namespace or an anonymous one and not in a named one. The <fstream> and <sstream> includes in this file may no longer be needed, and that still needs a look. No new tests are needed. The existing log-order and death tests should pass unchanged, which confirms the shared helpers behave the same as the copies they replace.